On scaled (high-DPI) screens the main window's skin pictures are drawn from their 1x images and come out blurry. The window's picture boxes and its pages' pictures should use the sharp drawing a skin provides for the window's screen. A skin without sharp drawings must keep working as before.

Today showPicture sets each box's pixmap straight from LoadSkinPicture(name). The pages get their pictures the same way, because the constructor hands &LoadSkinPicture to Page::setPictureLoader. That loader ignores the screen entirely, so a 2x display scales up the 1x JPEG. The skin library can carry a sharp drawing under a separate name, and LoadSkinPictureForScreen picks the right one for a given devicePixelRatio. For a single box, the box's own devicePixelRatio is the right input, since the box is what gets drawn. The page loader is a single function shared by every page, and it has no box to ask. I'm passing a lambda that captures this and uses the window's devicePixelRatio, on the reasoning that the pages live inside this window and so share its screen. Error handling stays under OnError::Show, so an undecodable picture still leaves the box empty.

One edge case is that the ratio is read when the picture is loaded. If the window later moves to a screen with a different ratio, nothing reloads, which is probably acceptable for now. Another is capture lifetime: the lambda holds this, so I need to check that pages never call the loader after the window is gone. The tour code that sets Image2 and the other boxes that draw stored pictures should move to the screen-aware loading in the same way. A test should pin down three things: with a 2x ratio, a box gets the sharp image with the 1x logical size; with no sharp image, it falls back to the 1x picture; and an unknown name still gives an empty box.